When the player seeks straight to a frame that fails to decode, the screen keeps whatever picture was showing before, even one from far away in the video. Seeking to a damaged frame should instead show the nearest earlier frame that does decode, so the image matches the position.

Right now TMediaPlayer::allerA looks up the source frame with c.imageDe, asks c.obtenir for it, and returns early if that gives nothing. The last good picture stays on screen. Stepping frame by frame hides the problem, because the previous picture is the neighbouring frame. A jump from frame 0 or frame 25 to the damaged frame 10, though, leaves a picture from far away. I'll walk backwards from the failing frame, using c.aff(s) - 1 and c.imageDe, until something decodes. I stop if the index drops below zero, and I cap the walk at a new constant of 16 attempts. That cap keeps a badly broken file from turning one seek into a long decode.

If nothing nearby decodes, the old behaviour stays. The test in imageEndommagee opens a fresh player, jumps to 10 from 0 and from 25, and checks that Position() is 10. It also checks that the image centroid is within 1.0 of frame 9 or frame 10. I allow frame 10 because the decoder may still produce something for it.